Small ASCII helpers are hand-rolled again and again across the codebase: lower-casing, case-insensitive comparison, digit checks and digit-string parsing. Each copy is slightly different. Consolidate them into one shared set of helpers that every module uses, so behaviour stays consistent and fixes only have to land once.

In this file, to_lower has a fast path for all-ASCII input. It copies the text and maps 'A'–'Z' to lowercase by hand before falling back to the ICU-based path for everything else. The same char-by-char loop also exists, in slightly different forms, in the scraper's HTTP code, the proxy parser and the fake TMDB server. There it appears as ascii_lower, lower, and two iequals variants. Now that a common ASCII header is being introduced, this fast path should call its string-level ascii_lower instead of carrying a fifth copy.

The non-ASCII path, which runs to_valid_utf8 and then ICU, stays as it is. Only the ASCII branch delegates. The shared ascii_lower on a string_view has to return a std::string and leave bytes outside 'A'–'Z' untouched, so that results match the old loop. A test should cover an empty string, mixed-case ASCII, and digits and punctuation passing through unchanged. It should also check that a non-ASCII string still takes the ICU route.